The test fixture that loads a synthetic pinyin-to-character table only writes that table to a scratch folder. It leaves the engine's data path untouched, so any code that reads character readings from the data path sees nothing, or whatever the global happens to point at. Tests that build their own table need the readings file that matches that table, placed where the engine looks for it. They also need the data path cleaned up afterwards, so that one test cannot leak state into the next.

Right now LoadRows makes a fresh temp folder with mkdtemp on every call, writes pydan.tab there, frees the old table and loads the new one. TearDown frees the table, removes the folder and clears NCM and CurrentItem. Nothing sets InputProperty.DataPath. The engine now reads character readings from files under the data path, so a test that loads a custom table also has to provide readings derived from the same rows. I will write them with sentence_test::readings_of_rows into folder_ under kCharacterReadingsName. I will also create a "main" subfolder, since that name is probably part of the readings path. Then I point DataPath at the folder with a trailing slash.

DataPath is a raw pointer, so the string it points to has to outlive the test. I will keep it in a fixed char buffer on the fixture instead of a temporary std::string. In TearDown I clear DataPath only if it still points at that buffer, because a subclass may have pointed it somewhere else. LibrarySegmentationTest, for example, sets it to myFullPath after LoadRows. I also call CloseCachedFilePool before removing the folder, so no cached file handle outlives the files. A test may call LoadRows more than once. So I reuse folder_ when it is already set, and the readings and DataPath stay in that single folder, which TearDown then removes.

CoreTest needs the same thing through a helper, use_table_readings, and the same guarded reset. LibrarySegmentationTest writes its own readings next to its libraries. A good test loads a table, checks that a reading lookup matches the rows, and checks that DataPath is null after teardown.